The main window's plug-in pane has no owner today. Which plug-in is shown, and the work of showing it, clearing it and formatting hints, sit in shared global state that any window reaches through free functions and one catch-all commands header. The forms also reach the program through global accessors. This makes lifetimes unclear. Hint handlers and other windows can touch the pane when no main window exists, or while it is being destroyed. The main window should own its pane and receive the program it works for. Other windows should get "no plug-in" when there is no main window, and hints should then do nothing.

Today the main window's constructor takes only an owner. It wires the plug-in window with a single call to `WirePluginWindow(*this)`, which probably hooks the controls to the shared plug-in state. `UpdateRestartCommands` reads the OS code through the global `Program()`. Elsewhere, code calls free functions such as `CurrentPlugin()`, `DropCurrentPlugin()` and `PluginsTreeChange()`, all declared through `commands.h`. None of these have an owner. The theme editor asks `CurrentPlugin()` even when no main window has been made.

I will give `Tmainform` a `TweakManager&` in its constructor and keep it as `program`. `UpdateRestartCommands` then reads `program.osCode`. It still shows the restart items only when the system is not NT-family, so its behaviour does not change. The other forms get the same constructor shape, so the factory that builds them has to pass the manager. I still need to check that factory.

The pane becomes a member object. It is built from a host that wraps the program and from a struct that lists the control pointers it drives. That struct can only be filled after `BuildParts`, because before then the pointers are not set. So I build the pane after `BuildParts` and `WireMainCommands`, and before the undo, settings and editor wiring. I fill the struct with designated initializers whose field names match the form's members, so a swapped pointer is easy to spot.

I could keep the pane global and just move it into a separate file. I reject that because it keeps the real problem: nothing ties the pane's life to the window whose controls it uses. A member gives it exactly that lifetime. Once the pane is a member, the old free `CurrentPlugin` calls either go through `Main().Pane()` or through a small free `ShownPlugin()`. That function returns the main window's current plug-in, or null when the main window has not been created. The theme editor needs the null case. Callers in the command code switch to `m.Pane()`, and the catch-all header splits into focused ones: main commands, undo commands, the settings window, the editor form, the pane host and report. Every file that included `commands.h` needs its includes checked.

Destruction is the edge case that needs care. The plug-in window's controls call back into the pane. Members are destroyed before the base `ui::Form` tears down its child controls, so those controls could outlive the pane for a moment. The destructor therefore calls `ClearPluginWindow()` first, which drops those controls while the pane still exists. The application's hint handlers are set on `ui::App()`, which outlives the form, so they must not capture `this`. Instead, each time they run they look up the main window through `Forms().mainform.IfCreated()` and do nothing when it is absent.

Tests should pin down several things:
- `ShownPlugin()` returns null before the main window exists.
- Firing `OnHint` and `OnShowHint` with no main window is harmless, and with one it reaches the pane.
- Destroying the main window while a plug-in is shown does not call into a freed pane.
- The restart items are visible exactly when the OS code is not NT-family.
- Deleting the source file of the plug-in being shown drops it from the pane, and if the deletion fails the plug-in is shown again.